Three parts of the setup program have no unit checks: the .NET 2.0 runtime step, the wizard's worker thread, and the product launch at the end of the wizard. When the runtime installer cannot be written, the user must get a clear failure message. When the runtime is already present, nothing should be reported. A failed install sequence must show up in the state the wizard waits on. The final launch must start the launcher without waiting for it. All of this should be checkable in the unit test program without a window or a real payload.

The unit test program already checks the command-line switch, the registry probe for the 32-bit .NET 2.0 value, `ReadRegistryValue` and `StartProgram`. The full install with real setup.exe runs is left to install_test.sh. That leaves the runtime install step, the worker thread and the final launch checked only end to end. Failures in those paths, such as the "install it by hand" message or a launch that blocks the wizard, are exactly what is hard to see from a script.

For the runtime step, I want `InstallDotNet20` to take a folder and a reporting callable rather than raising its message itself. The test program carries none of setup's packages, so writing the redistributable into the temp folder must fail. The test collects the reports and expects exactly one, with the text ".net环境安装失败！请手动安装". That text is what the user sees, so it is worth pinning literally. I then use the `DotNetKey` fixture's `Put` to write a DWORD of 1 under `KEY_WOW64_32KEY`, call again, and expect no report at all: with the runtime present there is nothing to do. I am assuming the fixture removes the value afterwards as it does for the other tests. That still needs a look.

For the worker thread, the cleanest check runs `InstallThread` on a real thread through `_beginthreadex`. The dialog state is a `CTarnwickInstallerDlg` built with a null parent, which should need no window. I wait up to 60000 ms and expect an exit code of 0. Without a payload the sequence fails at its first step, so both `m_bDone` and `m_bFailed` must read true with acquire ordering, and `m_strStartUpPath` must stay empty. Calling `InstallThread` with a null argument must also return 0 rather than crash. This needs the dialog class to be usable without its window, to expose those atomics and the path, and to keep its worker as a free function with the `_beginthreadex` signature. Any header or class changes for that are done alongside.

For the launch, I copy `install_helper.exe` from the test program's own folder into temp as launch_test.exe. I set it as `m_strStartUpPath` and call `LaunchProduct`. The helper leaves a marker file named after itself with ".ran" appended. Right after the call the marker must not exist yet, which shows the launch did not wait. Then I poll up to 300 times at 100 ms for the marker to appear, which shows the launcher actually ran. The first check is only meaningful if the helper does not write the marker instantly. I need to confirm the helper pauses before writing, or this check could flake. The marker is deleted before and after the test so earlier runs do not skew it.

Supporting pieces: `<process.h>` for `_beginthreadex`, `<vector>` for the collected reports, the dialog header, and framework/Handles.h for `ScopedHandle`, so the thread handle is closed on every path. A small `TestProgramFolder` helper derives the directory from `GetModuleFileNameW` so the copy works wherever the tests are built.

What the tests pin down: the exact failure text and that it is reported once; silence when the runtime is present; the done and failed flags plus an empty start path after a failed sequence; a null argument handled with exit code 0; and a launch that returns before the launcher finishes, yet the launcher does run.